On high-density screens the skin pictures look blurry because they are only painted at normal size. They should be sharp on such screens. The frameless window must still keep its usual size and its shaped outline, in the form's own units.

BuildWindowRegion reads the background picture from Image1's pixmap. It derives the outline vertices from that image, builds outline_ from them and the picture's size, then fixes the window to that size and applies the mask. Once the skin loader returns the @2x picture with a device pixel ratio of 2 on dense screens, picture.size() reports the pixel size, which is twice the logical size. The window would double and the mask would be cut at the wrong scale.

I want the outline in the window's own units. The simplest fix is to scale the image down to deviceIndependentSize before tracing it, using FastTransformation. This works because the generator paints the corners of the 2x picture as whole 2×2 blocks, so nearest-neighbour sampling gives back the same outline as the 1x picture. A ratio of 1 leaves the picture untouched. The new test should run under QT_SCALE_FACTOR=2 and check that each pixmap's ratio matches the screen's and its size is the widget's size times that ratio.